When the bot is stopped while it is serving, lines still waiting in the flood queue are lost or held up behind notices. Before leaving, the bot should send what waits, topics first, at a pace that fits the leave timeout, so that current maps reach the channels.

The FloodQueue sends one line per the settings' interval from a deque of tagged lines. It can report whether it holds a given line and can tell a watcher about every line that leaves. It cannot say how many lines wait, either in total or of one kind, and it has no way to reorder them or change its pace. Leave() in the client needs all three. It needs a count to decide whether leaving can skip straight to QUIT, and to log how many lines remain. It needs topics moved ahead of notices, and it needs a faster interval so the backlog fits within leaveTimeout.

For the reordering I'll use std::stable_partition, so each group keeps its own order, and std::count_if for the per-kind count. Those go in the .cpp file. The total count goes inline. Hurry only ever makes the pace quicker: it takes the minimum of the current interval and the requested one, then clamps that to at least 1 ms so a zero interval can't come through. Because the clamp uses std::max and std::min, the header now includes <algorithm>.

Tests should pin down three things. PutFirst must keep the relative order within both groups. Count(kind) must match the tags. Hurry must never slow the queue down, must not go below 1 ms, and must affect the ready time of later lines.